The bookkeeping for damaged ephemeris sets (count, satellite, line, reason, times, id) is zeroed in two separate places, in reset and at the start of bcread. The two copies can drift apart. I want one place that defines "no damaged set counted", used by both callers, with behaviour unchanged.

Right now Bceph::reset zeroes nbcbad, bcbadsv, bcbadln, bcbadwhy, bcbadat and bcbadto and clears bcbadid. bcread repeats the same work inline, spread over separate statements, after it refills nbcset, bcfile and bcfar. The two copies do the same thing today. But if anyone adds a field to the bad-set record, they have to remember both spots, and a stale bcbadid or bcbadto would quietly leak from one read into the next.

I'll add a small member, clearbad, declared in the struct next to reset, and have both reset and bcread call it. I'm not having bcread call the whole reset, because bcread deliberately sets only some of the state (nbcset, bcfile, bcfar) and reset also clears other things such as tbcclk. Pulling those in could change behaviour. A test should check that after a bcread that records a bad set, a following bcread or reset leaves every bad-set field zero and bcbadid empty.